Two problems in sending over the web service. A dictation whose job name isn't a plain file name (like "../x" or ".") only gets a vague "no job name" failure. And a dictation edited or deleted mid-send is still marked sent, so the new version never goes out. Users need the real reason, and edits must be sent next time.

Today `getFilesToUpload` clears the failure and then checks only `nameFILE_.empty()`, which gives the WSPOST_NO_JOB_NAME text. Once `generateXML` refuses an unusable job name, it empties `nameFILE_` and keeps the refused name. So without an earlier check the user would see the generic message instead of the refusal. I'll test `jobNameRefused()` first and return `jobNameRefusal()`, which names the rejected job and the dictation title. The FTP sender needs the same check in `sendDictee`, so both transports report the same reason.

`finalizeUploading` calls `DicteeRequest().updateDicteeEnvoi(idDictee_)` unconditionally and always logs "envoyée par WS". Instead I'll call `markSent()`. It marks the dictation sent only if the claim stamp still holds and the recordings match the files captured before copying. Otherwise it logs that the dictation changed during the send and releases the claim, so the new version goes on the next attempt. Only the success log depends on it. Temp-file removal and `endAttempt()` still run either way.

Tests should check two things. A refused name fails `getFilesToUpload` with the refusal banner. And a recording replaced between preparation and finalize leaves the dictation unsent and eligible again.